The announcement tape object still forwards the file reader's parse, read and size limit for older callers. The fuzzer, benchmark, GTFS import check and tests should use the tape file reader directly, so the tape object no longer carries reader code it does not own.

Right now AnnouncementTape, the QObject that drives a SpeechEngine, also carries static parse and read functions and a MaxFileBytes constant. All three just hand off to TapeFile. The comment on them says they exist for callers that still name the reader there. The fuzz target that checks Gtfs::announcements output, the tape-reading benchmark, tapeRefusal in the Hy3Gtfs code and the import tests all go through those forwards. Because of that, each of them includes the tape object's header just to reach the reader. I want those callers to name TapeFile directly and include its header instead. Then the forwards can go away. I'd rather not keep them, since a fuzzer or benchmark shouldn't depend on a speech-engine class.

The behaviour should stay the same, because every forward already returns what TapeFile returns. That includes the over-16-MiB refusal text, which is built from MaxFileBytes. Before dropping the forwards, I still need to look for any other caller that uses AnnouncementTape::parse, read or MaxFileBytes. I also need to check whether TapeReading and TapeProblem come through TapeFile.h. The existing tests should then pass unchanged. That covers the "over 16 MiB" row at MaxFileBytes + 1 and the exported tape reading with no problems and four rows.